The hold that keeps a car on the road and the code that draws the rails beside it each work out for themselves which road bands lie near a point. Where roads run close (side by side, in a hairpin, at a narrow fork) the two can disagree. The graph should answer that question once, so rails stand where the hold actually stops a car.

The graph already compiles a spatial index over edge pieces and answers per-step queries from it: nearest road, the band that holds a car, edges near a point. The rail-building code keeps its own Band type (a segment from a to b plus a reach) and its own search, which duplicates what the hold decides. So I give the graph a query that returns, for every piece near a point, its segment and reach. The reach is the edge's half_width plus the shoulder the caller passes. The Band type is probably best moved somewhere shared so both sides use the same definition.

I reuse scan_pieces with a per-edge radius of half_width + shoulder + extra, rather than taking edges_near and walking each edge's pieces. That keeps the grid doing the pruning. The band I return carries reach without the extra, since the extra only widens the search. I write the test as !(distance < reach + extra), so a distance that is not a number is dropped. The segment end is p + (c, s)·length, taken from piece_dir. Tests should pin the close-road families: parallel roads at spacings around the too-thin strip, three roads side by side, hairpins and shallow forks. For each, the rails should agree with where the hold stops a car.